Several window settings have no effect on what the lower modules do. The automatic range never adjusts to whether the user aircraft is on the ground or airborne, and the range, manual or automatic, needs to reach the traffic filter. The status area cannot tell whether the user aircraft model is known. The Random setting should decide whether choices are random. After Block, the chosen callsign stays selected and the box and Block button stay enabled. Each of these settings and controls should reach the module that acts on it, so that what the user sets is what happens.

The wiring file connects the window and the run to the lower modules through hook structs. Four connections are missing. The sim-link status repaint copies simConnected and simRunning into mainWindow, but not whether the user model is known. gf_rangeHooks() leaves userOnGround, userHeightFt and userPosition empty, so gf_autoRange has nothing to work from. gf_coreHooks() has no randomEnabled, so random choices probably never follow RANDOM. commandHooks has no resetCallsignChoice, so Block cannot clear the callsign choice. Separately, the controls module keeps its own trafficRadius and reports changes through a radiusChanged hook, and the wiring file never sets that hook.

For the radius, I would rather not add another hook for the wiring file to forward. The controls module can store the clamped value straight into the feed's trafficRadiusNm, which the filter already reads. gf_trafficRadiusNm then returns that same atomic, and radiusChanged goes away. There is one value, and there is no hook left to forget. The test reset puts trafficRadiusNm back to RANGE.defaultValue in place of the old local constant.

For the range hooks, the edge cases matter most. Until the link has had its first on-ground reply, userOnGroundKnown is false and userOnGround must return nullopt so the range stays as it is, rather than reporting false and counting as airborne. userPosition returns nullopt when gf_positionKnown rejects the latitude and longitude. userHeightFt reads altAboveGround from gf_userState(). The existing feed hook uses gf_userStateCopy instead; which one the range hooks should use still needs a check. userModelKnown comes from simLinkStatus.wingSpanKnown. randomEnabled loads RANDOM.value. The callsign reset clears callsignChoiceText and invalidates uiControlsBand. It then sets the choices to a single empty entry, sets CALLSIGN_2_OBJECTID to empty and refills its combo, and disables both that box and BLOCK_BUTTON.

A new wiring test should pin each of these down. For the range: setting 80 gives 80, and -5 is clamped to 2. With no on-ground reply, a 60 range stays 60. Once the reply is known, the automatic range gives 10 on the ground and 40 airborne, at height 0 with no park airport, and the RANGE control matches. For the status area: userModelKnown follows wingSpanKnown both ways. For randomness: gf_randomIndex(1000) returns 0 repeatedly with Random off and varies with it on. For Block: pressing it stores the chosen callsign in BLOCK_CALLSIGN, and afterwards the list, value, text, combo entries and both enabled states are reset.